The test doubles for file choosing still use macOS terms. They speak of "open panels" and "save panels", while the app now runs on a cross-platform toolkit where these are ordinary file dialogs. The scripted services and the tests that drive them should use toolkit-neutral file-dialog names throughout. The tests should check exactly the same things, so they read naturally and match the service interface.

Right now the scripted services record each file-open request in a vector called `panels` of `OpenPanelRequest`. Tests queue answers with `answerOpenPanel`. The save side has `runSavePanel`, `SavePanelRequest`, `savePanels` and `answerSavePanel`. The request types and `runSavePanel` override the service interface, so the interface has to take the neutral names first, and the scripted double has to follow. The double's open method is already `chooseFilesToOpen`. I rename the save method to `chooseFileToSave` to match, and turn the recorded lists into `openFileRequests` and `saveFileRequests`. I update `clear()` and rename the save answer queue along with them. The private `panelAnswers_` and the nearby comment about a cancelled panel can probably stay for now, since they aren't visible to tests.

In the update-values test and the import test I swap the helper and vector names. I also change comments and test names that say "panel" to "dialog". The local variable `panel` stays as it is. The assertions don't change: the title "Add Value Files", multiple selection, the "asc" extension, the Import title "Import Bond List" and its csv/xlw extensions, and the rule that no request is recorded when no portfolio is open. Those unchanged assertions are what show the rename changes no behaviour. Other tests that use the save helpers still need a look so they compile.